The per-access path through the Q2 commutator and data memory costs more than it should. Every write, position move and distance read is an out-of-line call, and each operand fetch copies a whole command record. We want these hot accessors to be cheap, with exactly the same behaviour as today, so that simulation runs faster.

Right now TCommutatorQ2 defines Write_q, ComMovePos, Index, ReadCom and ReadComFlags in its source file, so every use from another translation unit is a real call. Each body is only a line or two: Write_q masks Position with 63 and the flags with 0xF, ComMovePos wraps after 63, and Index maps a distance from 1 to 64 back onto the ring and returns -1 for anything else. These are the obvious candidates, so I am moving them into the class body in the header where the compiler can inline them. ReadCom_q stays out of line, since it wraps these calls and sits on a less busy path. The semantics must not change. Distance 0 or greater than 64 still reads 0 with no flags, and writing still does not advance Position.

fRead currently takes TComandRecord by value. I am changing it to a const reference, and the declaration in the header and TDataMemoryQ2::fRead need the same change. The body only reads fields such as F2, so this should be safe, but any other caller or override with the old signature probably needs a look. A test should confirm that ring wraparound and the out-of-range distances behave exactly as before.